Every mouse move over the book re-parses the current page's hot-spot bytes before it can hit-test. Each slot hand-off also copies those bytes. The hot spots should be decoded once, when the loader reads a page, and then shared as parsed records. This keeps pointer tracking cheap.

Today the loader extracts each page's info entry into a MemoryStream called WorkInfo. Deliver copies its bytes into a new MemoryStream for the slot. The form then holds LeftInfo and RightInfo as MemoryStreams. HitTestPage checks Size() > 0 and calls ReadHotSpots on the raw bytes on every FormMouseMove. So the same data is copied at each hand-off and parsed again for each pointer event. I will have the loader thread parse once into a vector of HotSpotRecord. I will hold it behind a shared_ptr to const, so the slot and the form views all share one immutable copy with no locking worries. HitTestPage will take a plain pointer, and nullptr will mean "no hot spots", replacing the old empty-stream case.

Resets become reset(), including in AnimateTurnBack's cover branch and on a failed extract, where a throw from Extract or ReadHotSpots must still leave WorkInfo null. The loader header no longer needs the Stream include. PageSlot::Info probably has to change to the same shared_ptr type as well. A test should pin that a page with no info entry produces no hot zone, and that a delivered page hit-tests the same as before.